Template text shown in the text input dialog's native edit box needs its line breaks converted. The box breaks lines only at CR LF, so bare LF text from a template file shows up run together. Text should go into the box with CR LF and come back to the file with plain LF.

The TemplateFiles tests already cover the text input dialog loading and saving its own box, and the appending of the template extension through withTemplateExtension. Nothing covers the line endings. Template files hold LF-only text. A native multi-line edit control breaks lines only at CR LF, so a lone "\n" does not give a new line there. I want two small pure conversions. boxText turns each LF into CR LF for display, and fileText turns CR LF back into LF before saving. The dialog then loads through one and saves through the other. Keeping them as free functions on TemplateFiles lets them be tested without a window. That seems better than fixing the text inside the dialog code, where it could only be checked through a fake box.

The edge cases worth pinning are an empty line between two LFs and a trailing newline. "a\n\nb\n" must become "a\r\n\r\nb\r\n", and the reverse must give the original back exactly, so a load then save cycle leaves the file unchanged. I fold these checks into the existing extension test and rename it to cover both. Whether boxText should leave an existing CR LF alone, rather than doubling its CR, still needs a look.